`quorvane check` can only report its findings as human text or as the tool's own JSON object. Code-scanning dashboards and CI annotation tools cannot read either of those. Users want `check` to also write its findings as a SARIF 2.1.0 log, chosen with `--format sarif`. Each spanning face should be a warning and each bad face an error, and every finding should point at its line in the OBJ source. The log should hold all findings, not only the first few. `--format text` and `--format json` should work too, and asking for JSON and SARIF at once should be refused.

Today `runReport` has two branches. When `command.json` is set it prints `reportJson`; otherwise it prints `checkText` or `reportText`. `reportJson` builds an `ordered_json` object with the tiles and the listed faces. Each `ListedFace` carries a kind (spanning or `Bad`), the tiles it touches, a `problem` for bad faces, and the source `line`. That is almost everything a SARIF result needs. What is missing is a writer that puts these pieces into the SARIF shape, plus a way to ask for it on the command line.

The SARIF writer goes next to `reportJson` and takes the same `report` and `sourcePath`. There are two rules, `spanning-face` at warning level and `bad-face` at error level, each with short and full descriptions. Every listed face becomes a result with `ruleId`, `ruleIndex` pointing into the rules array, `level`, a message, and a physical location: the source URI plus `startLine` set to the face's line. The message reuses `problemText` for bad faces and joins the `tileLabel` of each tile for spanning faces, so the wording matches the text report. The driver reports its name and `QUORVANE_VERSION_STRING` as `semanticVersion`, which means including the version header. I dump with the same `error_handler_t::replace` that `reportJson` uses, so a path that is not valid UTF-8 cannot throw.

The URI needs care. The source path may be relative, and SARIF consumers resolve relative references against the repository. So I keep the path relative instead of turning it into an absolute `file:` URI. I keep unreserved bytes and `/` as they are, turn `\` into `/` so Windows paths work, and percent-encode everything else byte by byte with uppercase hex. That covers spaces, `#`, `%` and non-ASCII UTF-8 bytes. I cast to `unsigned char` before calling `isalnum`, because a negative `char` passed to it is undefined.

On the command line, only `check` gets `--format`, in the `else` branch where `tiles` gets `--picture`. It accepts `text`, `json` or `sarif`. `json` simply sets `command.json`, so `--json` stays an alias. A new `sarif` flag on `Command` carries the choice, and `runReport` tests it before `json`. `--json` together with `--format sarif` is a usage error rather than a silent pick of one. The default list limit of 10 suits a terminal but would cut findings out of a log that tools trust as complete. So when `--list` is not given and SARIF is chosen, the limit becomes the largest `size_t`.

Tests should check the conflict message "--json and --format sarif ask for two formats". They should also check that a SARIF run over a file with more than ten spanning faces lists all of them, each with the right `startLine`, level and rule index. A bad face should give an error result with the `problemText` wording. A path with a space, a `#` or a backslash should come out as the expected encoded URI. A clean file should give an empty `results` array while still writing the full driver block.